When one script execution suspends (Sleep or Wait) and another execution later pushes frames onto the same blocks, the suspended one cannot reliably find its own frames again. Its Wait condition may then be tested against the wrong execution's variables. Each resumed execution should see only its own frames, whatever ran in between.

Right now this file tracks the step budget and the activation count in namespace-scope constinit statics, but it has no notion of which execution is running. The blocks push frames by depth only. So once a suspended execution comes back, frames pushed since then by other executions sit in the same stacks, and nothing tells them apart. My plan is to number executions here. A counter, s_LastExecution, is pre-incremented by NewExecution, so the first number is 1 and no number is handed out twice. s_RunningExecution holds the current number and is 0 while nothing runs. RunningExecution and SetRunningExecution read and write it, and a scope guard in the header puts the outer value back when it ends.

A global is the simplest choice. The root sets it in PushFrame and again when PopFrames brings a frame back on top, and the blocks record it in each frame they push. Nested roots are covered by the scope guard. I still need to check that every block push records the number. Tests should pin down that two interleaved Waits each test their condition against their own variables, and that an execution that is not due keeps its place.